The demo suite that the builder produces has no data set up for the movement record view. As a result, an officer or a test that opens a movement's record finds nothing representative to look at or edit. The demo build should also seed that data, drawing on the jail and MNI databases, so the record screen can be demonstrated and exercised from end to end.

Today SuiteBuilder::build generates demo data in stages, each announced with report(). The housing stage uses the JAIL and EMPMAST files and the demo size. After it, the builder runs the deferred index statements and then the statistics. Nothing in that sequence prepares data for the record view. An end-to-end test is coming that opens a movement's record, types comments and saves, and it needs a suite where that screen has something sensible behind it. I add a generator in its own header next to demohousing and demobookings, following their pattern, and call it with the JAIL and MNI files.

It goes after housing and before the indexes, so it probably sees the bookings and housing rows already in place. It also inserts before the deferred indexes and statistics are built. It does not take the demo size, so its volume probably does not scale with it, though I still need to decide that. Its own report line keeps progress output consistent. A test should build a small suite, open a movement's record, save comments and check the database.